On the trumpet plot, the labels for the active layer and the zero-amplitude depth always show the depth with a decimal point, for example "2.19", even when the interface is in Russian. The sensor list already writes depths as "2,19" in Russian, so the two disagree. The plot labels should use the same decimal separator as the sensor list for the current language.

Right now `Metres` formats a depth with `snprintf` and "%.2f" and returns that text unchanged. `TrumpetPlot::ShowSummary` passes the result into `T(Msg::TrumpetActiveLayer, ...)` and `T(Msg::TrumpetZeroAmplitude, ...)`. The output never depends on language, so Russian users get a period while the sensor list shows a comma. I could switch to a locale-aware `QString::number` or `QLocale`, but `T` takes `std::string_view` arguments and the sensor list's convention is the one to match. So I'll keep the plain two-decimal formatting and, for `Language::Russian`, replace '.' with ','. `Metres` gets a language parameter, and both call sites pass `language_`.

Using `snprintf` leaves the decimal separator up to the process C locale, apart from the comma I add myself. A "%.2f" value contains at most one '.', so replacing every period is harmless. `std::replace` needs `<algorithm>`, and I should check that it is included. I should also check whether any other callers of `Metres` need updating. A test should pin that Russian gives "2,19" for 2.19, other languages give "2.19", and negative values keep their sign.